Two problems with drops onto a grid cell. First, a web address dragged in with no accompanying text reaches the OnOleDropURL handler and the cell as an empty string, so the cell gets blanked instead of receiving the address. Second, web-address and rich-text drops write the cell under the pointer whole even when that cell is refused: read only, rejected by OnCanEditCell, or in a grid without editing. Text drops and pastes already respect those refusals. Wanted: an address-only drop delivers the address itself, and every whole-cell drop leaves a refused cell unchanged.

Today the format reader only records whether the URI list contains any non-file URL, as a boolean. When it does, the drop target passes the offered plain text to DropURL. That works when the dragging program supplies text alongside the list, but with the list alone the text is empty. The hook then sees an empty URL, and the cell is overwritten with nothing. Separately, the grid's dropIntoCell asks the hook and then writes the cell whenever allow is true. It never checks whether the cell accepts input. That is why a URL or RTF drop gets past a read-only column, a refusing OnCanEditCell, or a grid without goEditing, while the plain-text drop path in the same sweep leaves such cells alone.

For the address, I'll have readUriList keep the web addresses as given, in a list rather than a flag. The reader then remembers the first one. HasURL becomes "a web address was seen". A new URL() accessor returns the offered text when there is some, and the first list address otherwise. Keeping the text as the first choice preserves the existing behaviour, which the current hook-order test pins ("u" arrives as the offered text). Only the case that used to yield empty changes. I could always prefer the list entry, but that would alter what existing programs' drops deliver for no gain. The reader's tests should switch from hasWebAddress to the address list. The fuzz harness can also check that an address drop without text never yields an empty URL.

For the refusals, the obvious fix is to reuse the grid's pasteAllowed check on the real column index inside dropIntoCell, after the hook has run. That gives the same gate a paste or text drop goes through, rather than a second list of conditions that could drift. Both DropRTF and DropURL funnel through dropIntoCell, so one guard covers both.

The grid tests should sweep a URL-with-text drop, a URL-alone drop and an RTF drop over every refusal and expect the cell's "12" to survive. RTF drag-drop has to be allowed for the duration and reset afterwards. A second test drops a bare address onto an editable cell and expects both OnOleDropURL and the cell to receive "http://example.invalid/a". At the reader level, a list mixing a file and two addresses should call the files hook, then the url hook, with the first address.